The add-group wizard, the group setup dialog, the add-user wizard and the user account dialog all check the entered name or ID and the home folder by hand. Each keeps its own copy of the same checks and message ids. The copies have already drifted apart in small ways. Every one of these screens should apply the same checks in the same order and show the same warnings, so a rule fixed in one place holds everywhere.

In CAddGroupWizardSheet::CheckBasics the checks run in this order. An empty name gets the no-name warning, a name already in m_groups gets the name-taken warning, and a name that fails IsValidStoreName gets the InvalidStoreNameText prompt. Each of these puts focus on m_name. After that the home folder is tidied and passed to ConfirmHomeFolder, and a failure there focuses m_home. The other three dialogs repeat this sequence with small differences. The user dialog normalises "anonymous" and switches to the account tab before it tells the user anything. The group setup dialog counts a clash with the group's own original name as not taken.

I want one helper in the home-folder module that takes the record kind, the name, a precomputed "taken" flag and the home path. It returns which field is at fault, and each caller only moves focus. Passing "taken" in lets every caller keep its own rule, whether that is a rename exception or the anonymous fold. An optional hook that runs before any prompt covers the tab switch. The message ids and the includes of StoreName move into the helper.

One ordering change follows. The home text is now tidied and written back to m_home before the name is validated, so a bad name still leaves the tidied path in the field. A test should pin down the order: an empty name wins over a taken one, which wins over an invalid one, which wins over the home check. It should also check which field gets focus in each case.